From the command line I can set the upstream TLS mode, user, password file and trusted certificate. I cannot say whether the password may be sent to an upstream that asks for it over a connection without TLS. Today this can probably only be set in the options dialog. Scripted setups need a command-line switch that takes yes or no and stores the choice. The default stays "no", so such a server is refused. The switch should report what it stored and refuse any other answer.

The account verbs each store one part of the upstream account. They read the account with ReadUpstreamAccount, change one field, write it back and print what is stored. Anything malformed goes through Refuse, which ends with status two and stores nothing. The account already has an AllowPlainPassword field, but no verb sets it. I will add a verb of the same shape, RunUpstreamPlainPasswordVerb. It takes yes or no after trimming and lowering case. Any other word is refused with "say yes or no, not" followed by the word as the user typed it. The verb then prints "Password without TLS" through PrintStored. I am not adding a wider boolean parser that also takes "true" or "1". The help text says yes|no, and one spelling keeps the refusal message plain. I am adding an entry to the command-line table with help text that states the default, and the declaration and file comment in the verbs header.

The tests need to pin down several things. Case is folded, so "YES" stores true and prints "Password without TLS: allowed". "no" stores false and prints "not allowed". In both cases the exit code is zero and what is read back from the account matches. The existing table of bad values should gain "maybe", which must give the exact refusal text and leave the stored account untouched. That check comes from the shared harness. I will probably want to confirm that PrintStored renders this field as "allowed" and "not allowed", since that part lives elsewhere.